Cutting a part back (or dropping a prepared next part) rewrites the WAVE header at the start of the file and truncates to header length. For output whose header is not at offset 0, or that cannot be rewritten (append mode, pipe, terminal), this damages the file. Part handling should follow the same rules as the capture-error cut-back.

Right now cut_back_part flushes, seeks disk_write_buffer.stream to 0, emits a header for data_size and resizes the file to just that header length. It never consults header_offset. drop_prepared_part swaps the unused next stream in, emits a zero-size header wherever that stream happens to be positioned, and resizes to the header length, with no check at all. Meanwhile the capture code's cut_back_output already does this correctly: it returns early when header_offset is negative or the seek fails, and truncates to header_offset plus the header length. So the same job is done three ways, and two of them ignore where the header really lives.

I'll move that correct sequence into a shared rewrite_output_header(data_size) next to prepare_output_file. All three callers use it, and cut_back_output passes wave_data_size(completed). In drop_prepared_part I'll flush before swapping streams so the staged bytes reach the current file. One thing still needs a look: while the swap is in place, header_offset is probably still the current file's value, not the next one's. Tests should cover append mode with existing bytes (those bytes survive, and the file ends at header_offset plus header plus data) and a pipe (left untouched).